The sealed-book tests carry their own copy of the child-process helper. It re-runs the test program as a child that runs one mode, sends the child's output to /dev/null, and kills the child when the helper goes away. The shared test support already has nearly the same helper. The two copies can drift apart: the shared one waits on the child in its destructor in its own way and has no public call to kill the child on demand. I want one helper for the whole test tree, able to kill its child at any moment and wait for it, with the sealed-book tests using it and behaving as they do now.

The sealed-book test file defines its own `Child`. It builds argv from "/proc/self/exe" and a `--gtest_filter=SealedBookChild.Run`, copies `environ` and appends the extra variables, opens /dev/null on descriptors 1 and 2, and calls `posix_spawn`. On failure it sets `pid_` to -1. `kill_now()` sends SIGKILL and then `waitpid`s, and the destructor calls `kill_now()`. The shared child helper in `support/child_process.h` spawns the same way. Its destructor kills and waits, but it has no public `kill_now`, and the sealed-book tests call `kill_now()` to simulate a crash during the write-back. That missing call is probably why the file kept its own copy.

My plan is to add `kill_now()` to the shared `orlu::testing::Child` and document it as killing the child at once and waiting for it to end. I write it as SIGKILL when `pid_ > 0`, followed by the helper's existing `wait()`, and have the destructor call it. Because `kill_now()` goes through `wait()`, the status is recorded, so `killed()` and the other status queries still make sense afterwards. Calling `kill_now()` and then letting the destructor run must not wait twice. I need to check that the existing `wait()` tolerates a repeat call, probably by caching the status or clearing the pid.

In the sealed-book file, `Child` becomes a thin subclass that passes "SealedBookChild.Run" and the extra environment variables to the shared constructor. It keeps its name so the call sites stay unchanged. I remove the now-unused includes (fcntl, signal, spawn, wait, unistd) and the `extern char** environ`, and include `<string>` and `<vector>` explicitly for the constructor's signature. I keep `sys/stat.h` and the threading headers because the tests still use them. The shared helper's constructor takes the gtest filter and the extra environment, which is all this subclass passes through. I assume `started()` exists there too, and I still need to check that.

For tests, the existing sealed-book cases are the check. The lock held by a second process must still show, and a child killed mid-write-back must still leave a book that can be recovered. The shared helper's other users should still see the same kill and wait results from `killed()` after the destructor change.